The uninstall entry that Setup writes in the list of installed programs has no version and no publisher. Users cannot tell which release of the game they have. When the package records a product version and publisher, Setup should show them in that entry.

Right now WriteUninstallDetails writes EstimatedSize, NoModify and NoRepair under the uninstall key, and nothing about the product itself. The obvious thing to reach for is the installer's own version resource, but that describes the setup program and not the game. The package builder now embeds the product's version and publisher as a resource of their own. So I want to look it up through setup.sources.FindSetupResource with PackageLayout::kProductResource and parse it with ParseProductInfo. I'll write DisplayVersion and Publisher through the same noted() calls the other values use, so a failed write gets reported the same way.

Older packages built before this resource existed won't have it, so a missing resource has to end the function quietly without an error. Either field may be empty: ParseProductInfo can return a publisher with no version. I'll write only the values that are present and leave the others out rather than write empty strings. The builder tests already cover the resource round trip. A setup-side test should check that both values appear in the entry, that only one appears when the other is missing, and that a package without the resource still writes the rest of the entry.